The daily momentum pass is slow on big maps. Weighing every issue slot's momentum into each player's total, and decaying momentum on the seeded generator, both walk every player on every slot, and both cost more than they should once there are many players and slots. The weighing also leaves the issue leaders' momentum sums to be worked out again later. These passes should run markedly faster, including on ordinary processors. Results must stay bit for bit the same: every total and sum, every decayed value, and the exact sequence of seeded draws, so that replays and saved games still agree.

Today weighMomentum goes slot by slot. For each dense slot, addSlot works two players at a time. It multiplies momentum by importance when redo asks for it, then adds the masked weighted value into the running total in weightedMomentum. The whole totals array is read and written once per slot, and the next few slots are prefetched as it goes. GetMomentumSums probably then walks the same lists again for the leaders' sums. decaySeeded goes player by player and slot by slot. Each entry's draw depends on the generator state left by every earlier entry, so it is one long serial chain and cannot be vectorised as written.

For weighing, I want to turn the loop around. When every slot is dense, I gather all slots' momentum pointers, weighted pointers and importances first, prefetching each slot while I gather. Then I walk four players at a time across all slots, keeping the total and the momentum sum in registers. Each player still adds his slots in order, so the sums round the same. I fill summed.sums in the same pass and stamp summed.at, count and slots as GetMomentumSums would, so it does not recompute them. The pointer arrays sit on the stack up to kSlots and in vectors beyond that. If any slot is not dense, I fall back to the slot-by-slot path, now written as a plain scalar loop.

For decay, the generator is counted: the k-th draw from a state is ValueAt(state + k × kStep). A first pass counts each player's drawing entries, which are those that are neither ±0 nor NaN. A prefix over players then gives each player's starting state and the final state. After that, four players can decay side by side, each advancing his own state, and every entry takes exactly the draw the serial walk would give it. The starts live in a 64-entry array, or a vector past that. Ragged lists keep the serial walk. The per-entry logic moves into a shared helper so the scalar tail and the ragged path match the vector lanes.

I build these loops with target_clones for x86-64-v4, v3 and default. They must give identical bits on each target. That means no multiply feeding an add that v3 could fuse into one rounding: the weighted value is masked before the add, and the child-mean share divides before it adds. Plain memcpy loads avoid alignment assumptions. Older processors only compare 64-bit lanes as signed, so I do the unsigned tests as signed ones with the top bit flipped. That applies both to the moving test and to the hit test. The step toward 0 is built from the step's bits with the sign the momentum lacks, the same value copysign would give.

Two smaller changes go with this. packMomentum first checks cheaply whether every list already sits in the block and returns early, and only then adds up the sizes. findChangedSlots uses bitwise ors so every slot is tested without branching. Player counts not divisible by four are handled by scalar tails. -0, NaN and ±inf momentum behave as before: -0 and NaN draw nothing and never move, while -inf draws.

Tests should pin the equivalence down. For decay, use more players than fit evenly in a group (nineteen, say) and several slots. Mix in players with no momentum, -0, NaN and -inf, and compare three days of decay against scripted draws taken one at a time. The generator's next value must match too, enough entries must move in every group, and the special values must survive. A matching test should weigh many players and check each slot's weighted list, each total and the leaders' sums against the serial results.